On the game over screen, pressing a face button on the pad starts a new game. If the player is still holding a face button when the game ends, which is likely in the middle of play, the final score screen is skipped straight away and the player never gets to see it. The score should stay on screen until a face button is pressed again after the screen opens. Buttons that are freshly pressed should still replay as they do now, and start and the hat should still not replay.

The pad replay test runs each case by building a resting pad, setting the case's hat and buttons on it, and passing that pad to start_pads as the screen opens. So every case has its buttons held from the very first frame. That means the test cannot tell "pressed on this screen" apart from "held over from the game." The screen probably checks whether a face button is down, not whether it has gone from up to down, so a button held since gameplay triggers a replay. I expect the game over screen needs to record the button state when it opens and react only to new presses. That is a change in the screen's input code, and I still need to find where it reads the pad.

In the test, I split the pad into a resting state and a separate pressed state. Each case gets a held_at_opening flag. If the flag is set, start_pads gets the pressed pad. If not, it gets the resting pad, and the after_delay hook copies the pressed hats and buttons into fake_sdl::pads[0] on the first frame. I make pressed static because after_delay is a capture-less lambda, the same way frames already is.

The four existing cases become presses made after the screen's first frame, and their expected flags stay as before: 0 for buttons 0 and 3, 1 for start and for the hat. I add one new case in which button 0 is held from opening and never released. Its expected flag is 1, meaning the screen stays up until the fifth-frame quit. That case catches a screen that reacts to held buttons, and the other cases make sure the edge detection does not miss real presses.